When a component's weight cell in the component editor holds a number too large for a single-precision real, saving quietly stores an infinite weight. The save should fail with "Overflow" instead, as the other numeric grids and boxes in the workbench do.

In ComponentEditor::Save the weight column is read with leadingNumber, divided by 100 and cast to float. A percentage beyond float range becomes infinity after that cast. The loop then carries on: the empty-row check and the default of weight 1 never catch it, so the bad value lands in the row. The angle and FWHM cells already go through cellInteger. The weight is the one unchecked cell.

The same fix is going into the other grids, the reflection weights, theta limits, tensor cells and overlap weights. They all use a shared toSingle helper that returns empty when the float result is not finite. I use it here on the divided value and throw std::runtime_error("Overflow"). That matches how this Save already reports errors and what the other forms show. I convert after dividing by 100, so the check applies to the value actually stored.

A test should cover three cases. A weight of about 1e41 percent must raise "Overflow". A normal weight must still round-trip. An empty row must still end the loop.